The WAV writer misbehaves in three ways. After it converts one multichannel or high-bit-depth input, later conversions with the same writer keep that extensible header type even for plain stereo input, ignoring the type the user set. With CreateNonMsHeaders on, files with more than two channels get a plain header, so the speaker layout is lost. And a run is refused before it starts whenever the input's estimated length, often only a bitrate guess, exceeds the format's size limit, even though the real data would fit. Each run should use the user's type, multichannel output should carry its layout, and only data actually written should count against the limit.

Today there is one field, FWavType, and it serves two purposes. SetWavType stores the user's choice in it, and PrepareOutput overwrites it with wtExtPCM when the input has more than two channels or more than 16 bits and CreateNonMsHeaders is off. Nothing restores the choice afterwards, so one multichannel run changes every later run made with the same object, and SetWavType cannot be used again while Busy is set. I want to split these: a separate atomic, FChosenType, that holds only the user's choice, with SetWavType writing both fields and PrepareOutput copying the chosen type back into FWavType at the start of each run before any decisions are made. I prefer this to having PrepareOutput avoid writing FWavType, because the rest of the run, including the append check against FPrevWavType and the header switch, reads FWavType as the current run's type. Keeping that meaning unchanged means none of that code has to change.

The selection rule also groups the conditions wrongly. The current form makes CreateNonMsHeaders cancel the extensible header for multichannel input too, but only the extensible header's channel mask says which speaker each channel belongs to. The new rule is that more than two channels always selects wtExtPCM, and more than 16 bits selects it only when CreateNonMsHeaders is off. The class comment in the header needs the same correction so it describes the two separate conditions.

The third problem comes from WriteHeader. It receives the announced data size and calls EnsureFits on the header, the tags' list chunk and that size before writing anything. For PCM and extensible PCM that size is the input's estimate. For an MP3 source it may be a bitrate guess that overshoots, and then a run whose real output would fit gets refused. The header already carries only a provisional size, and the finishing step rewrites it from what was actually written. So I will drop the DataBytes parameter and the up-front check, and change the declaration to match. The IMA path already passed -1, so it behaves as before. EnsureFits stays declared. I still need to confirm that the write path calls it on each chunk, so that real data past the limit is still refused, and check how the header builders store an estimate that does not fit in 32 bits before the finishing step corrects it.

Appending needs a look too. The reset of FWavType happens before the append scan, so comparing against FPrevWavType now sees the user's type or the run's forced extensible type, never a type left over from an earlier run. That matches the intent of refusing to extend a file that is not plain PCM or IMA.

Tests should cover three cases. A writer that converts a six-channel input and then a stereo input must produce a 44-byte PCM header the second time. A multichannel input with CreateNonMsHeaders on must still get the 68-byte extensible header, while a 24-bit stereo input with that option on must get the plain header. An input whose stated length exceeds the limit but whose real data is small must finish with correct chunk sizes instead of being refused.